When a prepared start receives its environment, it reads only as many bytes as the length prefix announces and ignores anything after them. A message that runs longer than its stated length is not refused. The program should start only with an environment message that is exactly whole, neither cut short nor longer. That check should also be unit-testable next to the encoder.

Today `ReceiveEnvironment` parses the length prefix itself. `ReceiveLength` reads one byte at a time up to `kPreparedLengthEnd`, then `ReadUpTo` stops once it has that many bytes, and the descriptor is closed. A short stream is caught, but extra bytes after the stated length are never looked at. All of this lives in the trampoline, so none of it is testable beside `EncodePreparedEnvironment`. My plan is to read the whole descriptor to its end, with a cap of `kMaxPreparedEnvironment` plus room for the length field (at most 20 digits and a colon). Then a decoder in base accepts the message only if the number before the colon equals the size of what follows. It also requires that size to be within `kMaxPreparedEnvironment` and the last byte to be NUL when non-empty. Because it reuses the shared `kLengthEnd`, `kPreparedLengthEnd` can go.

The decoder returns a view into the static message, so I turn its offset back into a writable pointer for the environment array. The test should pin down the round trip for a normal and an empty environment. It should reject a message missing its last byte, one with a byte too many, a correct length whose entries lack the final NUL ("3:A=1"), an empty string, and digits with no colon.